The main window's Mdi class carries small leftovers that make it harder to follow. The "Janelas em cascata" menu entry goes through a one-use member-pointer helper. The nickname prompt does its own space replacement instead of sharing the nickname rules. There is also a separate image-source setter that only forwards to the transfers. Simplify these paths and keep the behaviour the same for the user.

Right now `Mdi::organizar` takes a pointer to a QMdiArea member function and calls it on `m_area`. The only caller is the cascade action, which passes `&QMdiArea::cascadeSubWindows`. Side-by-side tiling has its own `ladoALado`. The indirection buys nothing, so I call `m_area->cascadeSubWindows()` straight from the lambda and delete `organizar` and its declaration in the header. In `pedirApelido`, when the prompt is not the default one, the reply has ordinary spaces swapped for U+00A0 inline. That rule is about nickname identity, so I route it through `Identificacao::semEspacos` and include the identificacao header. I still need to check that this helper does exactly the same replacement, or the nickname sent to the server changes.

Elsewhere, `setFonteImagens` and `m_fonte` only mirror `m_transferencias`. `setTransferencias` now hands the transfers to `m_canais` directly, and the photo message asks `m_transferencias` for the picture. If no transfers object is set, the photo stays an empty QPixmap, as before.

The tests now build on the shared full-client helper. They should confirm that Shift+F7 still cascades the windows, that a non-default nickname reply still reaches the action with non-breaking spaces, and that a default reply is left untouched.